A settings file that has grown absurdly large, for example through damage, is still read whole when the window loads, and could then be replaced. Such a file should not be read or overwritten, so its contents stay intact, and the window should tell the user.

Today the ProfileFile constructor builds a ProfileDocument from whatever ReadProfileBytes returns unless the state is Unreadable. Save then replaces the file when writes changed its bytes. ReadProfileBytes is gaining a TooLarge state, for files over MaxProfileBytes that it leaves unread. With the present test, a TooLarge file would get a document built from empty bytes, and the next Save would overwrite the big file with a few keys, losing it. So I want to create the document only for Read or Missing, which treats any other state, now and later, as "never replace". I won't fold TooLarge into Unreadable. The window has to say why its settings didn't load, so ProfileFile keeps a tooLarge_ flag and exposes TooLarge(). The class comment should list this case beside folders, devices and pipes.

The window code that reports this still needs a look. Tests should check four things. An oversized file reads every key as empty. TooLarge() is true. Save leaves the file's bytes unchanged. A folder in the file's place reports false.